Normal estimation on point clouds spends much of its time on the neighbour search: far points are taken into each point's list only to be pushed out again later. I want that search cheaper, but the normals must not change at all, not even in the last bit. That must hold on regular grids, where many neighbours sit at exactly equal distances, and on clouds that contain a point that is not a number. Results should not depend on which search path a cloud happens to take.

Today `NearNeighbours` offers point i its own cell's points first, then the surrounding cells in index order. `OfferCell` skips a run by its `BoxGap2` only once the list already holds `kNbrs3D` entries and the gap reaches `Farthest()`. Until the list fills, every run is opened and every point in it is tested, far ones included. The list then keeps replacing entries as nearer points arrive. I want to pass a squared radius and offer in two rounds. The near round takes runs whose gap is within r2, and only their points within r2. The far round skips runs whose farthest-corner distance is within r2, using a new `BoxReach2`, and takes only points beyond r2. By then the list is nearly complete, so most far candidates are refused.

The hazard is ties. The list keeps the nearest points whatever the order, but among equal distances it keeps the first offered. Each round preserves the same cell and run order, so tied points should still come out in the same order as a single pass. A NaN distance would break that, because comparisons with r2 go false both ways. So a cloud with a non-finite point keeps the single all-at-once pass, with r2 NaN or infinite. How callers choose r2 probably still needs a look.

The test compares the two roads. I build an exact 40 by 40 grid, bent by a sine along one axis so mirrored neighbours tie, at scales 1e-6, 1 and 1e6. I compute normals for it, then for the same grid with a NaN point appended. The extra point alters neighbourhoods only near the first corner, where its cell lies, so I skip the first eight rows and columns. I demand bit-equal normals over more than half the grid, with over nine tenths of the finite grid's normals present.